When another program instance saves the appointment file, this window reloads it by itself. Each such reload tells the user again about every record without a date, even ones already reported, which is a nuisance. Also, after the reload, the appointment the user was viewing is lost whenever its text changed. A reload should report only newly found undated records. It should keep the same appointment selected, or, if that appointment is gone, the one now in its row.

At the moment `TermineLaden` runs both at start-up and from `anderswoGespeichertZeigen`. After `LadenAbschliessen` it always passes the whole of `ungueltigeTermine()` to `ungueltigeMelden`. Every background reload therefore repeats the same warnings. I'll give `TermineLaden` a `vonSelbst` flag that defaults to false, so start-up and other callers keep the current behaviour. I'll also add a `QSet<QString> m_ungueltigGemeldet` to `Main`. On a reload that happens by itself, records already in the set are dropped before reporting, and every record that is reported goes into the set. I key the set by record text rather than keeping a count, so a record the user edits into a new undated form still counts as new.

The reselection in `anderswoGespeichertZeigen` only uses `indexOf` on the old text, so any change to that record loses the selection. The fallback is to look for a record that `store::DerselbeTermin` says is another version of it, which means that helper must be made public. If none exists, I clamp the old row to the list's end. An empty list has to be guarded against. A test should check that a second reload that happens by itself does not repeat the warning, and that an edited record stays selected.